The tests that run both the GUI and the command-line rip over the same disc stop short of the newer outputs. WebVTT and ASS are missing from the format list, and the VobSub pair action (the fifth action, vobsub on the command line) is not exercised at all. We want proof that both hosts write the same .idx/.sub pair, with the title's language and palette, and that real tools accept it. mkvmerge should raise no warning, and ffprobe should see the disc's own start times. Reading the pair back must also yield every unit unchanged.

Today `kFormats` runs the host comparison over native, the two SubViewers, iAuthor, Philips and Sonic only. `ripDisc` drives the job setup dialog for actions 0 to 3. It queues a file-dialog answer only for actions 1 and 2, because those are the ones where the GUI asks where to write. WebVTT and ASS exist as output formats now, and the ffmpeg reader tests cover them too. Adding `ofWebVtt` and `ofAss` to the table is therefore enough for the existing per-format tests to compare the two hosts on them.

The VobSub pair is action 4, and the GUI asks for a file name for it just as it does for actions 1 and 2. So `ripDisc` must push the prefix for action 4 as well, and its comment should say 0..4. Otherwise the dialog would have no answer queued and the GUI run would not write where the test expects. On the command-line side the same job is `--action vobsub -o <dir>/film`, and `expectSameFolders` then checks that the two hosts wrote byte-identical output.

Identical output alone would only show that both hosts share one writer. I want independent readers in the test. The writer's own unit tests already round-trip through our demultiplexer, but that is our code reading our code. I let mkvmerge mux the .idx into a Matroska file, and treat its exit status 1 as a failure since that is how it reports warnings. I require status 0 and print its output on failure. I also ask ffprobe for the packet pts_time values, so a small `shell` helper runs a command with output redirected to a file. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`, and I should confirm the header for those macros is already reached through the existing includes.

ffprobe prints seconds as decimals, so I round each value to milliseconds with `std::llround`, which needs `<cmath>`. The ground-truth table `subs_s<stream>.tsv` counts in the 90 kHz stream clock. I skip its header row, take the value after the tab, and divide by 90. `std::stoll` skips the leading tab, so I need not strip it. The two vectors have to match exactly in order and length, which also pins down the number of units.

I check two facts in the index text. The `id:` line carries the title's language, which is fr for stream 1 and en otherwise. The palette line must begin with white followed by two blacks, the title's white text on a black outline. Then I read the pair back through the rip itself. I compare `--action sup` on the .idx against `--action sup` straight from the disc, folder to folder. I also compare `--list` output for both, keeping only the non-'#' lines, since the comment lines describe the input and would differ between a disc and a pair. That comparison is what proves every unit and its times survive unchanged.

One edge worth keeping visible is that the test depends on mkvmerge and ffprobe being installed. A missing tool shows up as a nonzero status with the shell's message in the captured file, so the mkvmerge failure explains itself. The test runs under `BothHosts`, so each disc case gets it, including the French stream of the two-language disc.